The test file carries small pieces of layout noise that make it longer and more scattered than it needs to be. One is a file-scope helper that only one test uses, which checks the HEV power distribution outputs. It sits apart from the test it serves. Another is a knock-model check that spreads two assignments and a print call over separate statements. I want these tightened so each helper sits where it is used and short statements stay compact. Every test must check exactly what it checks today.

Today expect_outputs is a free function at file scope, placed just before the HevPowerDistribution test. It takes the output vector y and seven wanted values w, and compares y against a 14-element vector. That vector has w[0..3] in slots 1–4, w[4..6] in slots 11–13, and zeros elsewhere, with a tolerance of 1e-12. As far as I can tell from the surrounding tests, only SwitchesLoopAndResetOverASequence calls it. Leaving it at file scope makes it look like a shared utility, and it adds another free name to the translation unit. A lambda inside the test keeps the helper next to its only caller. I still need to search the file for any other caller before I fold it in, because a lambda inside one test would break them.

The lambda must keep the exact same comparison: the same positions, the same zero slots, and the same 0 and 1e-12 arguments to expect_near. Its explanatory comment shrinks to a trailing note ("1-4, 11-13, rest 0") so the mapping is still documented. I declare it after setup_models and load_model and before the first call. Defining it via const auto with a capture-less lambda keeps the call syntax unchanged, so none of the expect_outputs calls below need edits.

In the knock test, the line already joins the two assignments with the comma operator. Folding c7.printed() into the same expression keeps the order: t_K, then p_Pa, then printed(). So behaviour is identical, and the expected result 215252.40301277334 still applies. Alongside this, FatalCase in the shared test header becomes a one-line struct with the same two members, which is a purely cosmetic change. No new test is needed. The existing assertions themselves pin down that nothing moved, and they should all still pass unchanged.